Salvaging a large workbook uses far more memory than the file needs. While the new file is written and checked, several whole copies of the workbook stream can be alive together: the original file's bytes, a second copy of the mended stream, and the stream read back from the new file for the check. Big files can run out of memory. The salvage should keep fewer copies alive at once, while producing the same file, the same check verdict and the same workbook stream handed back to the caller.

Today `SalvageWorkbook` keeps the `salvage::Image` from `ReadImage` alive until it returns. It copies `workbookData` into the entry being written when it could move it, since only one entry is the workbook. `VerifyWrittenWorkbook` then reads the new file's whole workbook stream into a second vector, compares it with the bytes just written, and hands that vector back through `readBack`. At the peak, the file image, the attempt's stream and the read-back stream are all held together. The fix is to move `workbookData` and to make `image` non-const so I can clear it after the attempts at 70%. The comment there says the written data comes from the attempt's own copies; I still need to confirm that nothing in `best` points into the image. The read-back goes away too: the check compares the file's workbook stream with the expected bytes a run of sectors at a time, through a new `RootStreamEquals`, and reports only whether they match.

When the stream matches, the caller's `workbook` gets `written->data` moved in after the check, because those are the same bytes. When it does not match, the stream is read whole only to find damage, and it is not settled. In that case the caller now gets an empty vector instead of the bytes read back, so `SalvageRepair` and its comment need a look. Tests should pin down that the written file and the check verdict are unchanged, that the returned stream equals the written one when they match, that it is empty otherwise, and that a stream below the mini-stream cutoff still compares correctly.